In several dialogs, including the path dialog, pressing Enter does not reliably trigger the intended button. This happens most when the dialog moves the default role from one button to another. Enter should always act on the button each dialog marks as default, so keyboard users get predictable confirm and print actions.

PathDialog creates m_ok with no parent and calls setDefault(true) on it straight away. The button only joins the dialog later, through the layout. I think QPushButton's default handling depends on finding its dialog parent, so when the flag is set this early the dialog probably never learns which button is its default. The same pattern appears in many dialogs. Some, like PrognosisDialog and PointsTableDialog, switch the default from m_ok to a print button at runtime. A plain setDefault there can probably leave the old button still flagged, so Enter may fire the wrong one.

Rather than patch each dialog by hand, I'll add one shared helper, makeDefaultButton(dialog, button), in platform/qtdialogs.h. Because it is given the dialog explicitly, it can clear the default flag on the dialog's other push buttons and mark the chosen one. In PathDialog that means the new include and one replaced call. A test should check that, after construction, exactly one button is default. In the switching dialogs it should also check that only the newly shown button stays default after a switch.